The ODBC engine decides everything dialect-specific by checking which of the three dialects it is talking to: SQL Server, SQLite or PostgreSQL. That covers the transaction statements, wide-text calls, the lock-timeout statement, the isolation level, decimal binding, date and stored-text forms, and result column names. Each new dialect or rule change means hunting through these branches. The ODBC transport should have no knowledge of which dialect it serves. It should ask the dialect for each rule, so a dialect is described in one place. Behaviour for the three existing dialects must stay as it is.

Today OdbcStatement carries a Dialect enum value and branches on it in several places. When binding single, double and currency values it compares against Dialect::kPostgres to decide whether to send the shortest exact text instead of the binary value. For dates and strings it calls free functions DateParamText and StoredText with the enum. When describing result columns it upper-cases names for PostgreSQL. OdbcEngine has a sqlite() helper that picks BEGIN IMMEDIATE, COMMIT and ROLLBACK over the driver's autocommit switch and SQLEndTran. OpenOdbcEngine tests the enum to decide whether to quiet the driver logs, whether to use wide calls, whether to set a lock timeout and in which syntax, and whether to ask for read-uncommitted isolation.

The cause is simple. The dialect is an enum, not an object that knows its own rules, so every consumer repeats the knowledge. The engine header is moving to a SqlDialect reached through DialectRules(dialect), and Engine already exposes rules(). I'll make the ODBC layer ask that object. Statement-level questions go straight to SqlDialect: DecimalsAsText, DateParamText, StoredText, ResultColumnName, LockTimeoutStatement and Utf8Storage. The transport-specific facts are grouped in an OdbcTraits value from dialect.Odbc(). It holds the begin, commit and rollback texts, driver_logs, wide_texts and read_uncommitted. Keeping them in one traits struct avoids bloating SqlDialect with a pile of ODBC-only virtuals. Copying the struct into the engine once means BeginWork does not go back to the dialect each time.

For transactions, an empty begin, commit or rollback text means "use the driver". That mirrors today's split, where only SQLite returned statements. The lock timeout works the same way: an empty statement means none is set, which covers SQLite. The dialect now owns the max(1, busy_timeout) detail and the two syntaxes, and I have to make sure that clamp moves with the statement text, since PostgreSQL treats 0 as no limit. Utf8Storage replaces "not MSSQL" both in the Engine base constructor and in the TextCodec built while connecting.

OdbcStatement will hold a const SqlDialect& rather than a copy. The engine hands it rules(), and DialectRules probably returns a long-lived object. I should check that the reference outlives every statement, including cached ones that may outlive an engine call. The engine's own rules_ member is set from DialectRules in its constructor, so the object is probably static. ResultColumnName takes the name by value, so I move it in. The name still passes through codec_->FromDatabase afterwards, in the same order as before.

Other pieces move with this. Engine::Rewrite now delegates to rules_.Rewrite. Schema mapping moves behind MapDatabases. OdbcValue leaves the anonymous namespace, probably so a dialect can build connect texts. The tests switch to comparing DialectOf(GetParam()) against Dialect::kPostgres. The removed comments about PostgreSQL decimals, column folding and SQLite's write lock belong with the dialect implementations now, so I'll make sure that reasoning survives there.

Tests should pin down that nothing changes per dialect. On PostgreSQL, 707.01 round-trips exactly and result column names come back upper case. On SQLite, a transaction that reads first can still write while another connection is active. On servers, a lock conflict gives up after the busy timeout and is retried. A busy timeout of 0 should still yield a 1 ms wait.